The script-running tests and the unattended-run benchmark skip themselves when the build reports that it has no script executor. Real script runs should always be exercised, so that a broken executor fails the tests instead of being hidden by a skip.

Today `ScriptRunTest::SetUp` calls `crvconsole::ScriptEngineAvailable()` and skips the test with GTEST_SKIP when it returns false. The main-frame script tests and the benchmark guard the same way. The availability check is going away from the script engine header, so this test should no longer include `crvconsole/script_engine.h`. Once the skip is gone, the script executor creates its database objects by name, and those have to be registered first. In this file the registration is needed in `ReadRows`, which opens a `DbConnection` through the provider. I call `provider::RegisterProviderClasses()` at the top of it, and include `platform/provider/provider_classes.h`. The registration probably has to be safe to call more than once, since other setups call it too. That still needs a check.

I am not keeping an availability probe and calling it in fewer places, because the goal is for a missing executor to show up as a test failure. The console's `main` and the benchmark's `main` register the provider classes and set `DbConnection::Program::ScriptRunner`. `MainFrameTest::SetUp` does the same, and `MainFrameScriptTest` folds into `MainFrameTest`. The tests should pin down that a real script runs and that its rows read back through the provider.